When a lock file cannot be opened, locked or unlocked on Windows, the error message is supposed to name the file. If the path holds characters that the system's ANSI code page cannot represent, such as Cyrillic or CJK names under a Western code page, building that message itself fails. The caller then gets a character-conversion exception instead of the intended OsError, and loses the real system reason. Error messages should name any path faithfully, as UTF-8, so that users with non-ASCII folder or file names see why the lock failed.

Every failure path in the Windows lock code builds its message the same way: the path's string() plus ": " plus the system text. This holds in ByteLock::try_lock, the LockHandle constructor, LockHandle::try_lock and LockHandle::unlock. The files themselves open fine, because CreateFileW gets file.c_str(), which is the native wide string. So opening and locking work on any path. The trouble starts only once something has already gone wrong and we try to report it.

The cause is what path::string() does on Windows. It converts the native UTF-16 into the active ANSI code page, and when a character has no mapping it throws rather than substituting. An access-denied or sharing failure on a path such as a user folder with a Japanese name therefore throws a conversion error from inside the throw expression, before OsError is constructed. The caller's handler for OsError never runs. The system_text for the real Windows error code is thrown away, and the user sees a confusing encoding error that has nothing to do with locking.

I want the path rendered as UTF-8. It can represent every path Windows can hold, which ANSI cannot. It also matches the UTF-8 narrow text the rest of the messages most likely assume. path::u8string() does this conversion in the standard library. Under C++20 it returns std::u8string, which does not convert implicitly to std::string, so I copy its code units into a std::string through its iterators. That form also compiles under C++17, where u8string already returns std::string.

I put this in a small helper inside the anonymous namespace, next to system_text, and use it at all seven sites so none is missed. I could have called WideCharToMultiByte with CP_UTF8 on file.c_str() directly. That is more Windows plumbing, and it duplicates what the standard already offers. Passing wide strings into OsError would mean changing the exception type for every platform, which goes far beyond this fix.

The catalogue preparation code elsewhere has the same pattern in its fs::absolute and fs::create_directories error paths, and needs the same treatment. It runs on every platform, though, so it probably gets its own copy of the helper rather than reaching into this Windows-only translation unit. I will also check the remaining .string() calls in the project for other message-building sites.

One edge case is a path that is not valid UTF-16, such as a lone surrogate. u8string may still fail there. That is rare and worth a check, but it is no worse than today. On paths that are plain ASCII the output is byte-for-byte what string() gave before, so existing messages do not change. A test should make a lock path containing characters outside a typical ANSI code page, for example in a directory that cannot be created or opened. It should assert that an OsError is thrown, not a conversion exception, and that its what() contains the path's UTF-8 bytes followed by ": " and the system text. Where practical, a similar test should drive LockHandle::try_lock or unlock on a closed handle, so that the ERROR_INVALID_HANDLE message also carries the UTF-8 name.